When a peer opens calls beyond the stream limit faster than it reads the refusals, the tunnel ends with "1000 refusals wait to be written: the peer takes no frames", even when the peer is reading, only slowly. Only a peer that reads nothing at all should lose the tunnel; a slow one should just be slowed down. The bound should also cover the memory the waiting refusals use, not only how many there are, because each refusal repeats the method name. Separately, window updates for one call pile up without limit behind a stuck write, one for each message read.

Right now the read loop in `TunnelServer::Serve` checks `writer_->WaitingRefusals()` against `kMaxWaitingRefusals` and ends the tunnel as soon as the count reaches it. That check cannot tell a peer that takes nothing from one that takes frames slowly, so it cuts off both. It also counts only refusals. Each refusal echoes the method name the peer sent, so a thousand of them with long names can hold much more memory than the count suggests.

I want the read loop to wait instead of failing. I'll add `WaitForRefusalRoom(most, most_bytes)` on the writer. It blocks on a new `refusal_cv_` while `waiting_refusals_` is at least `most` or the waiting refusal bytes are at least `most_bytes`. It gives up with kResourceExhausted only when no write has begun for `stall_limit_`. For that it needs `writes_`, which I take to be a counter that goes up whenever a write begins; I still need to confirm that it is. Each time the counter moves, the stall timer restarts. Measuring progress by writes, rather than by time spent waiting, is what tells a slow peer from a dead one. The failure message can no longer name a fixed count, so it becomes "too many refusals wait to be written: the peer takes no frames". If `accepting_` goes false, the wait returns at once: the writer takes nothing more, and the enqueue that follows fails on its own. For that reason `CloseSend`, `Close`, the failed-write path and the stall branch of `Watch` must all notify `refusal_cv_`, the same way they already notify `room_cv_`.

To count bytes, each `Item` records `refusal_bytes`. `EnqueueLocked` fills it with `ByteSizeLong()` when the call was not handled, and adds it to `waiting_refusal_bytes_`. Releasing the item has to undo that whether the item was written or dropped. So I'll replace `UnholdAllLocked` with `ReleaseItemLocked` and `ReleaseItemsLocked`. These subtract the bytes, call `UnholdLocked`, and wake refusal waiters only when there are any (`refusal_waiters_`), just as `room_waiters_` gates `room_cv_`. There is one subtle case. A call whose handler could not start gets a refusal afterwards, so when `UnholdLocked` lets the call go it should reset `handled_` to false. That way a later enqueue for the same call counts as a refusal and not as a handled frame.

The window-update pile-up is a similar unbounded queue. Behind a stuck write, a peer that keeps sending makes us `Defer` one update for every message we read. I'll keep a per-call `window_updates_` count of queued updates, raised on enqueue and lowered on release. Once a call has `kMergedWindowUpdates` of them queued, `Defer` walks `flow_` from the back and adds the new credit to the last update for that call instead of queuing another. The sum is capped at UINT32_MAX because the field is 32 bits. This relies on frames in `flow_` not having been taken by a writer yet, so an in-flight frame is never changed. I'll only merge while `accepting_`; otherwise the normal enqueue path rejects the frame.

I'm changing Serve to call the new wait with `kMaxWaitingRefusals` and a new `kMaxWaitingRefusalBytes` (1 MiB). The paused-peer test's expected message changes to the new text. The stalled-tunnel bench now reads more slowly, because the loop holds back, so it should sample the heap only when the peer has nothing unread. Otherwise it would count frames the robot has not yet taken.

Tests should pin down four things. A peer that takes nothing still ends with kResourceExhausted and the new message. A peer that takes refusals slowly is held back but not cut off. The byte bound applies before the count bound when method names are long. Window updates beyond the merge threshold combine their credit and saturate rather than wrap.